Parsing a large script file costs far more memory than it should, and it costs a lot of allocations. Every parsed statement carries its own upper-case word as a string, its own assignment operator string, 64-bit line, index and column fields, and argument vectors that each get a separate heap allocation. Expression lists and operator names are allocated the same way, and statement lists keep spare capacity after parsing. The resident size of a parsed file should drop noticeably, and what the parser accepts and what it reports should stay the same.

Right now the parser builds every statement with std::make_shared<ScriptStmt>, passing a freshly built std::string for the op and a std::vector<ScriptExpr> for the arguments. statementForm, keywordStatement, assignment and ifHead each do their own make_shared. In keywordStatement and assignment the token vector also gets copied: keywordStatement builds a separate `rest` vector of the tokens after the keyword, and assignment takes its tokens by const reference and hands a copy to ExprParser. Every ExprParser builds its own vectors for lists and binary nodes. The result is many small allocations and many duplicated strings such as "ASSIGN", "IF" and "=".

The header already has what I need. ScriptStmt gets a second constructor that takes a ScriptName and ScriptExprs, with the fields reordered for size, a 32-bit line, idx and col, and an interned aop. ScriptFile gets makeStmt, so the file keeps the statements it parses. Its comment says the handles in its lists do not own them and that whoever keeps a statement beyond parsing holds the file or a block's retain() handle. The expression parser side gains ExprShared, with an arena and a scratch vector, and collect() moves a run of scratch entries into arena-backed ScriptExprs. On the parser side I add a shared_ member of that type, point shared_.arena at file->arena() in parse() before parsing starts, and pass &shared_ to every ExprParser I construct. Then any expression list built anywhere in the file lands in one arena. A newStmt helper interns the op through defs.names and forwards to file->makeStmt. That gives a single place to create statements, and the word is shared rather than copied.

I could keep the std::vector argument constructor and only intern the op, but most of the saving comes from the arena-backed argument arrays. Where I hold one or two ScriptExprs on the stack (the EXPR call, the IF condition, the ASSIGN pair), I use ScriptExprs::moved over a span into shared_.arena. Brace-initialised argument lists go through the implicit construction that the LABEL and JUMP cases use. SETFLAG with "=" is the awkward case, because ScriptExprs presumably cannot grow. There I move the arguments out into a std::vector, append the value and rebuild, which is rare enough not to matter. In keywordStatement, instead of copying the tail into `rest`, I move the whole token vector into the ExprParser and set p.p = 1. The JUMP #id check then indexes toks[1] and toks[2]. The LOCALVAR branch still slices, because it needs toks[1] and toks[3] separately. In assignment the word check has to run before the tokens are moved, so I do it in its own scope and then read the tokens back through p.t. I turn the string-copying calls to scriptUpper in ifHead and ifStmt into isUpperWord, and keywordStatement and statementForm now move their tokens instead of copying them.

Statement lists returned from stmts get shrink_to_fit on all three exit paths, because the vectors live as long as the file. fixElse gets an early return when the first token is longer than two bytes. A token byte is one Latin-1 character, so at most two bytes of UTF-8, and the early return skips the tokenByte map lookup for ordinary identifiers without changing what the lookup can match.

On edge cases: line numbers past 2^31 − 1 clamp in lineNumber, and columns become none past that point, per the header comment. Statements made elsewhere still use make_shared and own their lists. Callers that keep statements past parse must hold the file, and that still needs a check across the VM and any tooling that copies statement lists out.

Tests should show the parsed tree is unchanged: op words, aop text, argument order for ASSIGN, SETFLAG with "=", JUMP #n, LOCALVAR with an initial value, CASE/DEFAULT labels, and chained ELSE IF. The same error messages must still appear for "unrecognised statement", "bad JUMP #id" and "bad LOCALVAR". One test should keep a statement alive through the file after the parser is gone.